The statement log does not record what the product's own database connections run. Statements issued through Connection::Execute never reach it, and neither does the lock-timeout setting sent to SQL Server. The lookup dialog's queries are missing too. The log should capture every statement from connections the product opens, such as the CLI's and the configuration form's. Connections a test opens for its own setup should stay out of it, so a test sees only what the product itself ran.

Connection::Execute checks that the connection is open and that any transaction is still alive. It then rewrites the SQL to the native dialect and runs it, either on the embedded SQLite handle or through Qt's driver. Nothing along that path touches the statement log. The busy-timeout setup also runs its own statement: PRAGMA busy_timeout for SQLite, SET LOCK_TIMEOUT for SQL Server. It goes through Private::run and is likewise never logged. A test that compares the log against expected output therefore sees nothing from the connection.

The open question is whose statements count. Logging every Connection unconditionally would mix in fixtures that tests build and query themselves. So I give each connection a statementsLogged flag, off by default, with a setter and getter. The product turns it on where it creates its connections: the DueBilCli setup and the config form's Form_Activate. I record the original SQL in Execute before it goes through nativeSql, through a StatementLog::record overload that takes the connection. That overload probably checks the flag itself and whether a log is set; I still need to confirm it. The lock-timeout path calls the plain record directly, so there I check statementsLogged first. I log it only for SQL Server, because the SQLite pragma is an internal detail that a test should not depend on. The lookup dialog builds its QSqlQuery straight from connection->database() and bypasses Execute, so it needs its own record call.

Tests should pin down three things. A logged connection's Execute shows up in the log verbatim, not in the rewritten native form. An unlogged connection adds nothing. The log gains no entry when Execute throws because the connection is closed.